The Largest Files view builds its count texts, such as the "current list · N items" counter and the "largest N items" subtitle, as plain formatted strings. Non-Chinese translations therefore cannot use singular and plural forms, so "1 items" appears. Counts should read correctly in every language.

Today `refresh()` passes both count strings through `Lf`, which fills `%@` and `%lld` into the translated template. One translation serves every number, so a language with plural forms cannot give "1 item" a different form from "5 items". I plan to switch these calls to `Lfn`, which I take to be the count-aware variant that picks a plural form from the numeric argument. How it finds the count when other arguments come first, as with the subtitle's `scanTargetName()` before `kListedLimit`, still needs a look. I leave the source keys unchanged so existing lookups keep matching. The plural entries then have to exist in the translation catalogs.

The same fix belongs in CleanupView's suggestion, ignored-path and selected-count strings. The selected-only subtitle has no count, so it stays on `Lf`. A test should pin singular and plural rendering in English, at least for 1 and for other values such as 0 and several, for the `files.size()` counter.